When a dBASE file is viewed, records marked deleted in the database look exactly like live ones. A transfer leaves those records out, so what the person sees in the view and what ends up in the target do not match, and nothing explains why. The view should still show every record as the file holds it, but mark each deleted one visibly and add a note saying that a transfer leaves it out. A file with no deleted records should look exactly as it does today. The column names should stay aligned with the data below them.

Today `ViewDFile` appends the names line to the view buffer before the data pass. It then reads row by row, appending each row's text as soon as the row is done. `read_cell` already fetches the cell's flags through `DFileCellGetAttributes`, but it drops them. So the deleted bit (`kFmtDeleted`) never reaches the view, and a deleted record prints like any other.

The first step is to carry that bit out of `read_cell` on `CellText` and OR it over the cells of a row. Cells past `kViewCols` are not read, but the first cell of a row always is, so a record's flag should still be caught.

The harder question is how to show the mark. A prefix column only for deleted rows would push those lines out of line with the rest. Always adding a prefix column would change the view of every file, even files that hold no deleted records. I want the mark column only when at least one shown row is deleted: a '*' before that row's line, a blank before every other line, the names line included so it keeps lining up. That decision can only be made once the pass is over. So I keep the rows in a local vector, count the deleted ones, and write everything to the buffer at the end through one `put` lambda. The same lambda pushes the note. It is worded for one record or several, so "a record … it" versus "records … them".

Buffering has a cost: every early exit must flush too. Those exits are the cursor failure, the read error, and Esc, which returns -9 on the first row. Otherwise a stopped view would lose the rows it had already gathered, which it shows today. So `put()` runs before each of those returns and at the normal end. At the end it must run after `view.notes = notes`, or that assignment would wipe the deleted note. On the early paths `view.notes` is not assigned from `notes`, so there the deleted note is the only one pushed. That is the current behaviour apart from the new note. For "TAB" the first row is skipped before it is counted or kept, so it can never cause the mark column.

The test harness needs to carry `notes` out of a view so the note can be checked. With `dbf_deleted_03.dbf` the test should pin down several things. The names line starts with a blank then "NAME". The one deleted row reads "*eta". Every other line starts with a blank. The note text is exact. With `shapelib_03.dbf`, which holds no deleted record, lines start directly with their data ("alpha") and no note mentions deletion. That keeps the "unchanged when nothing is deleted" promise honest.